The results writer needs to support a per-probe summary format (-RESULTSFORMAT summary). Its rows are written at the end, and they need the same probe names and melting temperatures that the table format shows. Today only the table format sets up the thermodynamic model, keeps probe names and tracks the current target's name and length, and none of this is available outside the table row writer. A summary would therefore have to redo that logic and could drift from the table's output.

Right now PrintHeader sets FTable only for RFTABLE. That one flag sets up several things. It loads FModel with the NN files, sodium and probe concentration. It copies FProbeNames and switches line endings to "\n". WriteTargetLines checks the flag to count targets and keep FTargetName and FTargetLength. The probe-name fallback to "." lives inside WriteTableRows, and so does the model loading (SetOligonucleotide, SetComplement, SetCheckEnds(true), CheckPairingProperties). A summary writer cannot reach either of them.

I'll add an FSummary flag next to FTable. I won't reuse FTable, because the table format writes kTableHeader in the header and per-record rows, and the summary writes neither. It writes its own column line and rows at the end. With the second flag, PrintHeader builds the model for both formats but writes the header line only for the table. WriteTargetLines counts the target and keeps its name for both formats. Then I expose what the summary needs. TargetName and TargetLength are accessors. ProbeName holds the "." fallback for a missing or empty name. SiteTm goes through a private EvaluateDuplex that WriteTableRows also uses, so both formats get the same Tm for the same site. SiteTm should format through the same TmText helper, which writes "." when the model gives no finite Tm.

Other code has to change too. The summary writer itself, with its column line, and the BED converter should reject a summary file clearly instead of misparsing it. Tests should check three things. First, that a site's Tm in summary output matches the table's Tm column exactly, including "." for a one-base duplex. Second, that probe names fall back to ".". Third, that target indexing counts passed targets the same way in both formats.